lmpack can only build installers and streams with the LZH ("good") and LZRW1/KH ("fast") coders, so files that LZMA would pack much smaller take more space than they need. Add LZMA as `--method best` for `create` and `--best` for single streams, and make it the default for installer files. `--method auto` should also weigh LZMA. Files that LZMA cannot shrink should still be stored compactly. A damaged LZMA stream must be reported by name with a clear reason, like the other methods, and must never leave partial output. The tests need to cover all of this.

Today the tests treat LZH as the default method for file entries. A plain `create` yields LZH for every entry, `--method auto` chooses only between LZH and LZRW1/KH, and `--method best` is an unknown value that exits with status 2. Now that the LZMA coder is behind the method table, lmpack's default becomes `best`. The invalid-option check therefore has to use some other word; I'll use `--method better`. The expected per-entry methods in CreateMethodChoosesEachFileEntrysMethod have to be rewritten too.

For that test I'm adding a fifth file, 100000 bytes from an `std::mt19937`. None of the coders shrinks it, which shows the rule that explicit `best` falls back to the fast coder for data LZMA cannot reduce. I'm also recasting what the existing `noise.bin` is: the fast coder cannot shrink it, but LZMA can. The expected rows follow from that. With the default or `best`, the splash stays LZH, the three compressible files become LZMA, and the random file becomes LZRW1/KH. With `auto`, zeros stay fast because the advisor says so, noise becomes LZMA, and the small text stays LZH because LZMA gains under 10 % there. Every case must still extract byte for byte.

Many older tests rely on properties of LZH entries: flips that still decode to the right size, exact byte layouts, and sizes that fill a small tmpfs. Rewriting each one for LZMA would blur what they test. Instead, `MakeInstaller` gets an options argument that defaults to `--method good`, and the tmpfs and no-checksum tests pass `--method good` explicitly. `MakeInstaller` also needs `-f`, because ChecksumTrailersDecideTestAndExtract now calls it twice in a loop, once for good and once for best, and the second call overwrites `setup.exe`.

In that trailer loop, the flip cases make no sense for LZMA. No single flipped bit in an LZMA text entry still decodes to its size with the range coder ending cleanly, so I skip FlipWithTrailer and FlipWithoutTrailer for best. The other trailer states still have to produce the same verdicts for both methods. TheBlockIsAddedOnlyWhenAProductIsGiven compares lmpack's output with `BuildInstaller` byte for byte. The builder call must therefore ask for LZMA on `readme.txt`, with mode Good and `FindMethod(IdLZMA)`, while the splash keeps the builder's default. Otherwise the comparison fails only because the default changed.

Damage reporting needs its own cases, built from one LZMA stream of 120000 text bytes:
- Cut in half, it must say the data ends before the original size is reached.
- Filter byte 8 set to 2 gives "unknown filter".
- Properties byte 9 set to 0xE1 gives "invalid LZMA properties".
- A dictionary at 10 of 8 MiB plus one gives "dictionary larger than 8 MiB".
- A declared size one short gives "data does not end at the declared size of 119999 bytes".
- A declared size one over gives the early-end message.
- One trailing byte gives "1 bytes of trailing garbage after the last stream".

FailedDecompressLeavesNoPartialOutput should also loop over `--best`, so a truncated LZMA stream leaves no file behind.

What the tests should pin down:
- The default is LZMA for file entries and LZH for the splash.
- The fast-coder fallback applies under both `best` and `auto`.
- Each LZMA corruption gets its exact message.
- Existing LZH behaviour is unchanged when `--method good` is requested.
- The builder and lmpack agree byte for byte when given the same methods.